The reading and writing commands open a table and print a record through two separate sets of helpers. Two table-opening entry points, declared in different headers, do nearly the same job. I want one shared helper and one record printer, so that browse, find, read and the writing verbs all behave and print the same way.

Right now CmdBrowse and CmdFind call a four-argument OpenComponentTable, declared in component_record.h, that only forwards to OpenForCommand. A second overload takes a writable flag and is declared in component_session.h for the writing verbs. PrintComponentRecord builds its own JSON: _recno, _deleted, then each item through WriteValue. WriteComponentRecord already serializes records for read.

I'll keep only the writable overload and declare it in component_record.h, with a comment saying it opens for reading or for writing. I'll drop the forwarder and the component_session.h declarations. Browse and find only read, so they pass false explicitly and get no write access. Passing a named flag is better than keeping two overloads, which could drift apart again.

PrintComponentRecord moves next to WriteComponentRecord. It becomes a call to WriteComponentRecord with table.record() and a memo reader that calls table.ReadMemo. It must still return false when a memo cannot be read. The files that include component_session.h for these helpers need to include component_record.h instead.

Tests should pin down two things. Browse and find still open read-only and work as before. A record printed by a writing verb matches what qxdb read prints for that record, including how a memo read failure is reported.